The URL parser repeats the same step in several states: at "?" it starts an empty query and at "#" an empty fragment. Those copies could drift apart. The UTF-8 helpers are also named and placed as if they were private to URL code. I want the step written once, and the UTF-8 helpers usable from outside the URL code under general names, with parsing behaviour unchanged.

Today relative_state, file_state, path_start_state, path_state and opaque_path_state each carry the same branch. At '?' it sets url_.query_ to an empty string and moves to State::Query. At '#' it sets url_.fragment_ to empty and moves to State::Fragment. I'll move that into a Parser member that does the switch and returns whether it did, so callers can write "if not started and c != kEof" for their other cases. path_state ignores the result. That is fine because it returns true either way. In path_start_state the special-scheme branch has to return early, so the '?' and '#' checks come only after it, as they do now. In opaque_path_state the space escaping still follows the query and fragment checks.

The UTF-8 utilities have come out of url_utf8.hpp and the detail namespace into utf8.hpp. utf8_decode_without_bom is now to_valid_utf8. So clean_input, the host parser, form decoding and the IDNA code all need their includes and qualified names updated. Tests should pin that "?" and "#" give an empty query and fragment in every state, including relative and file URLs with a base, and that invalid UTF-8 input still gets replacement characters.